Rendering a model to a PNG with quor-inspect takes longer than it should for a single picture. Qt and the GL driver start first, and only then are the Earth map and the model read. The model is compiled as if for a long-running viewer, and the whole scene is taken apart again at exit. The picture also cannot be antialiased the way the viewer's scene can. A failed save only says "cannot write", may leave a partial file behind, and gives no reason. I want a quicker render, an antialiasing choice matching the viewer's, output that is written completely or not at all, and a failure message that explains what went wrong.

Today `RenderToPng` runs everything in sequence. It creates the `QGuiApplication`, calls `InitWireSphere`, sets up the recording message service, and installs `ViewerGlSink()` as the default sink. It then builds an `OffscreenScene` of the requested size, which loads the Earth map itself, and only then opens the document through `scene.Open`. After the render steps it calls `QImage::save`, resets the clock and the sink, and prints the JSON report. So file reading waits behind Qt start-up, and the model is drawn through the same sink the viewer uses, probably compiling a display list that one picture never reuses. The run also pays for destroying the context, the driver state and the model before it exits.

The reading does not need a context, so I can start a thread that calls `LoadEarthMap` and `doc.OnOpenDocument` while the main thread builds the application. I join that thread before the scene exists, and construct the scene with `OffscreenScene::MapLoaded` so it does not load the map a second time. For drawing I install a `ClientArraySink` as both the default GL sink and the model array sink, so the model is drawn from arrays. Both sinks, the stepped clock and the message scope have to be in place before the thread starts. Opening the document probably consults the model sink, and any message raised while loading should land in `messages` and reach the report. The thread sets `opened` and fills `doc`, and both are read only after `join`. During that window the main thread only builds Qt and defers the wire sphere set-up, which I expect posts no messages to our service. The wire sphere set-up moves to `DeferWireSphereInit`, so it no longer takes time before the scene is needed.

When the document does not open, the error is still reported, but only after the scene check. That keeps the message the same and the exit code at 1.

Antialiasing follows the viewer's new multisample path. I pass `options.antialias` into the scene constructor and leave it to `OffscreenScene` to fall back when the driver offers no samples. For the output I call `WritePicture` in place of `image.save`. It returns an empty `QString` on success and an explanation otherwise. That explanation goes to stderr in simplified form, so the user sees why the write failed, and the picture file is meant to be whole or absent.

On success I print the same JSON fields as before: file, image, mode, steps, renderer and messages. Then I call `std::_Exit`, with status 0 only if flushing stdout succeeds. I flush by hand because `_Exit` does not. Skipping teardown is acceptable because the picture is already on disk. The failure path still resets the clock, the model array sink and the default sink before returning 1.

Tests should check that an antialiased render blends the globe's rim while the text stays as it was. They should check that a model drawn from arrays matches one drawn from its display list, and that a failed write leaves no file behind and reports a reason. For the command itself, the JSON shape should be pinned, along with exit status 0 on success and 1 with a readable message when the output path cannot be written.